The drawing window has no way to pick out strokes already drawn and act on them. Today a finished stroke can only be undone, never removed or re-penned on its own. Users want a "選択(&S)" toggle. Clicking a stroke while it is down should select that stroke. Delete should erase the selection and beep when nothing is selected. Ctrl+A should select everything and Esc should clear the selection. In the output file name box those keys must keep editing the text as usual, unless "選択(&S)" is down. "移動(&M)" and "選択(&S)" should exclude each other.

Today the shell's event filter picks out undo and redo keys, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Delete, Ctrl+A and Esc pass straight through to whatever has focus. The form has a "移動(&M)" toggle wired to MoveClick, but nothing for selecting strokes. I'm adding a select toggle wired to a SelectClick handler and an apply-pen button. The App gets handlers for the three keys, and the erase is recorded as an edit entry in the history instead of rewriting past entries.

The tricky part is routing the keys. The text boxes on the form, CommitEdit fields such as outputFilen, are QLineEdits. They need Delete, Ctrl+A and Esc for their own editing. So the filter takes these keys only in two cases. One is when selectMode is on, wherever the focus is. The other is when the focus widget is not a QLineEdit. I also skip the filter when a modal dialog is active or the key is aimed at another window. A simpler rule, like always grabbing the keys, would break normal text editing. Never grabbing them in text boxes would make the selection unreachable whenever a box has focus, and the boxes often do. Sync also has to push selectMode back into the button, the same way it does for moveMode, so that pressing Move releases Select.

Delete beeps if a gesture is in progress or there is nothing to erase, and then it records nothing. After a successful erase the selection is cleared.

The test should check all of this. I draw two strokes and type into outputFilen. With Select up, Ctrl+A selects the box's text and leaves the stroke selection empty, and Delete clears the text. With Select down, in the same box, Ctrl+A selects both gestures and Esc clears them. A zero-length drag onto the second stroke selects only gesture 1. Delete then leaves the box text alone, empties the selection and appends a pkErase entry. A second Delete beeps once and adds no history entry. Clicking Move unchecks Select.